Opening the welcome page in settings shows an empty area, because no view exists for it yet. It should show a real home page so the first screen a user lands on has content, using the settings model, billing state and the link opener like the other pages do.

Right now makePage in SettingsRootView switches on SettingsPage. welcome shares a branch with rhythm that returns nullptr, with the comment that those pages' views are not built yet and the area stays empty. about builds an AboutPage from model_, opener_ and Clipboard::live(). I am giving welcome its own case that returns a SettingsHomePage built from model_, model_.billing() and opener_. That follows how the privacy page takes billing and the opener, so I am not inventing a new way to wire dependencies. To keep the case order tidy, about moves below account. rhythm alone keeps the nullptr fallthrough and its comment.

The home page may later show input-method state, since Bundle now reads inputModeIds. Whatever the page reads, it has to cope with an empty list and a missing Info.plist. A test should check that makePage(SettingsPage::welcome) now returns a non-null widget, that about still returns an AboutPage, and that rhythm still returns nullptr.